The range-for initializer list of `Case` values in the `EnvironmentNumbersTakeOnlyPlainUnsignedDecimals` test is wrapped differently from how the project's formatter lays it out. It should be reflowed to the formatter's expected layout so the formatter check stays clean. The test's behaviour must not change.

The test walks a braced list of `Case` entries. Each entry pairs an optional environment value with the `insert_batch` it expects. Inputs like "+8", "8" and "0" parse. Inputs like " 8", "8a", "-1", the empty string and an unset variable fall back to `kDefaultInsertBatch`. The list is currently hand-wrapped and aligned under the opening brace after `for (`, with four entries on the first line and two on each of the next two. That doesn't match how the formatter wraps it at the project's column limit. The formatter starts the braced list on its own continuation line after the `for (const Case& c :` header, which lets more entries fit on each line.

This is a whitespace-only reflow. I keep the entries in the same order with the same values and the same expected results. The loop body is untouched: the `ScopedEnv` setup and the `EXPECT_EQ` on `read_build_settings("x.redb", 1, 1).insert_batch` with the `value_or("<unset>")` message. No new test is needed. The existing cases already pin down the parsing rules, and they must all still pass after the reflow.